The schedule engine exposes its plan, queue and log lists as public members such as FVSTPlaying, FVSTOnce and FVSTLog. Every caller reaches into the engine for them. These lists should be reached through one owner that also sets up their columns. That gives the engine a smaller surface, and tests and forms stay in step with it.

Today the engine carries the list adapters as public fields. The main form calls InitPlanColumns, InitHolidayColumns and InitLogColumns on the engine, passing those same fields back in. This day-simulation test connects to FVSTPlaying's rowsInserted signal and, in AfterTick, reads cells 2 and 4 of each new row to build its "appended" lines. Now that the lists live behind Lists(), with accessors Playing(), Once(), Log() and the rest, the test has to follow. I will not keep the old fields as aliases, because two ways to reach the same list would let the code drift apart again.

In this file the change is mechanical. The signal connection and both GetCell reads go through rig.engine->Lists().Playing(). Column indices and the time formatting stay the same. Playing() returns the same adapter pointer the old field held, so the test's behaviour should not change: it still records the first row of each insertion once, at the tick it appears in. The other tests, the benchmark and the form move in the same way. Any remaining use of the old fields elsewhere will fail to compile, which makes it easy to find.